In the report layout designer, pressing Escape or otherwise cancelling closes the dialog at once, even after the user has moved, resized or reformatted items. All of that unsaved work is lost without a warning. Cancelling a changed layout should first ask whether to discard the edits and close. Answering no should keep the designer open with its changes intact.

Right now the designer's rejection path is the plain QDialog one, so Escape closes the window regardless of edits. The existing test already checks that Enter in a property box applies the value without accepting the dialog. Escape is the other key where a slip costs work. I'll override reject() in ReportDesigner and ask the prompter only when m_editor.canUndo() is true. That is the cheapest reliable signal that the layout differs from what was opened, and it avoids comparing layouts. If the answer is no, I return without closing. Otherwise I call QDialog::reject(). Overriding reject() rather than catching the key also covers the close button and any other code that calls reject(). One edge case: if the user undoes every edit, canUndo() is false and the dialog closes silently, which is what I want.

The designer needs a prompter injected through setPrompter, so ReportDesignScreen::design must pass its own m_prompter to the designer. The test should extend the Enter case: install the recording prompter and press Escape. It should check that the exact question text was shown and that the dialog stays visible. Then, with a yes answer queued, calling reject() should hide the dialog.